Rendering the shipped example scene only finds its floor bitmap when the tool runs from the folder the texture's relative path was written against. Run from anywhere else, the tool reports the bitmap as missing and renders it black. A scene's relative bitmap paths should resolve next to the scene file, whatever the working folder. Users can then render or evaluate examples and their own scenes from any directory. When a texture really is absent, it should still be reported once, and `--strict` should still refuse to write the image.

Today, opening a scene through HostSession::OpenScene just calls LoadScene. Bitmaps load through the global ImageCache, which hands the path straight to LoadedImage. A relative texture path like the floor example's is therefore resolved against the process's working folder. The render and eval tests run the tool in a fresh temp folder, so the oak bitmap is never found there. That is why the existing "missing bitmaps" tests could lean on the unmodified example scene to produce a missing file.

The fix I want is for the cache to try extra folders for relative names, in the order they were added, but only after the working folder misses. The host registers the scene's parent folder when it opens the scene. I key slots and the missing list by the name as given, not the located path, so notes still print "oak.png" as the scene wrote it and caching stays stable. I could rewrite paths inside the loaded scene instead, but that would touch every material. A search list in the cache is smaller and also covers maps sampled later. Absolute and empty paths pass through untouched. Clear must forget the search folders too, so tests don't leak state.

The tests need reshaping. A new test renders the example from a temp working folder and expects success, the output file, and no "missing" in stderr. The missing-bitmap tests, here and in the CLI eval test, now copy floor.json into the temp folder without its textures. That keeps the bitmap genuinely absent, listed once, with strict mode exiting 1 and writing nothing.